Windows cannot be dragged the way a window manager expects. Windows sitting behind a modal window or message box can still be moved. A display that refuses to open a window is also not surfaced as an error the runtime can handle. The headless test backend has to mirror both, so that tests can cover them.

The Backend interface is changing in three ways. OpenWindow now reports the display's reason through an error string and returns 0 on refusal, there is a new SetDragArea for the part of a window that drags it, and ShowFatalError goes away. HeadlessBackend has to follow all three. Right now its OpenWindow always hands out the next id. To let tests exercise the refusal path I'll keep a refusal message, set through a test helper. When that message is non-empty, OpenWindow copies it into error and returns 0 before it takes an id, so no window record is created. Otherwise it behaves as before.

For SetDragArea I'll store the rectangle on the WindowRecord, which gets a drag_area field, and ignore unknown handles, the same way MoveWindowBy does. The runtime clears the area to an empty Rect when a window stops taking input. Tests should check three things: that a modal window's owner ends up with an empty drag area, that it gets the form's area back once the modal closes, and that opening a window while refusal is set fails with the given reason and leaves no window behind.